The fake xboard engine used by the tests cannot yet play two kinds of engine we meet in practice, so two client behaviours go unchecked. The first is an engine that rejects "undo" as an unknown command. After that, the client should state each position from scratch and send no more undos. The second is an engine that answers pings at once but works through its other input late. When a user jumps several moves at once, the memo must show only the line for the position reached, never a late line for a position passed on the way.

The fake engine reads one line at a time through NextLine and handles it in the main loop. The side to move flips on every move and every "undo". Once analysis has started, each step prints two thinking lines built from "1. e4 e5 2. Nf3", cut to suit the side to move. The modes that think normally are listed in one long condition. Every mode accepts "undo", and every mode handles each command as soon as it reads it. So the tests cannot reach the client's fallback when undo is refused. They also cannot reach the race in which the engine is still replaying moves while newer commands are waiting.

Refusing undo is a small change to the main loop. When the mode is noundo and the line is "undo", the engine answers "Error (unknown command): undo" and skips the rest of the loop body. Because that check comes before the flip of `white`, the engine goes on thinking about the position it was already in, just as a real engine would. Adding noundo to the list of normal modes gives it the usual thinking lines, so the test can tell the two sides apart by "1. e4 e5" versus "1. ... e5". With FAKE_ENGINE_LOG set, the test can then count exactly one "undo" in the log and check that no "Error" line reaches the memo afterwards.

The lagging engine does not fit the blocking NextLine loop. To decide whether its input has gone quiet, it has to wait with a timeout. I am giving it its own function that uses poll on stdin. It waits without limit while nothing is queued and 40 ms otherwise. It reads whole chunks, splits them into lines and logs each line. Pings get a pong immediately and everything else goes into a deque. Only when a poll times out does it take one queued command. As a result the client receives a pong well before the engine reaches the moves that came ahead of the ping. The loop retries on EINTR, and it returns 0 on end of input or on "quit". It answers "protover 2" immediately, but the line is queued as well. That is harmless because nothing later matches it.

In analysis the engine keeps track of a ply. "new" resets it. "setboard" derives it from the move-number field and the side field. A four-character coordinate move raises it and "undo" lowers it. For each ply from 0 to 4 it prints a line from a small table, with the value 100 plus the ply, so the memo shows "1.00" plus the ply count. The entry for ply 2 is "2. Nc3 Nf6 3. Bc4", which is also legal after 2...Nc6. That matters: a stale line then passes the client's legality check, so only the client's own bookkeeping can stop it from being shown. The move test accepts only four-character moves, with no promotions, which is enough for "e4 e5 Nf3 Nc6". The ply bounds stop the table from being read outside its range.

On the client side, position commands can now be followed by trailing moves replayed from the last start that can be stated exactly. That code probably decides which late lines to throw away, and it still needs a look to confirm it tags lines with the position that produced them.

The tests should pin down two things. First, jumps 4, 3, 4, 2, 4, 0 through the game must each show only lines with that ply's value, even after waiting a while for late lines. Second, with noundo, going back and forth repeatedly must get thinking for the right side each time, with no error lines and only one undo ever sent.